Device types 6 and 7, the Cpro cameras, are listed but not built. Initializing a client with either type yields no device, so a Cpro camera's analytics never reach the recorder. We need both types to work like the other supported devices. A client should listen to the camera's event stream and raise the mapped rule's alarm when an event starts and clear it when the event ends. Once the listener is stopped it must send nothing more, not even the clearing alarm for a rule that is still active. Stopping and deleting the client must leave no threads behind, so the library can unload cleanly.

Right now the device factory's table pairs AnalyticsDeviceCpro and AnalyticsDeviceCproPm with nullptr. Initialize with 6 or 7 therefore leaves the facade with no device. Only type 2, the SenTech CrossPoint, has a maker. The facade tests reflect this: one test checks type 2's default ports. The host-library tests load the shipped library, talk to a fake recorder and check that no "QUORL" thread survives. They cover the loopback path and the scavenger, but no Cpro camera.

The fix is to give both table entries real makers, a CproClient and a Pm variant. The real work lives in those client classes, and other files need a look there. In the facade tests I want type 2's defaults check to cover the newly built types too. I'll parameterize it over 2, 6 and 7, checking HTTP port 80, HTTPS port 443, and that get_DeviceType stays 0, since Initialize never sets it. I'll split the "no data path asks no device" check into its own CrossPoint test. Some clients probably read settings at construction, so the parameterized test should require the test namespace.

Unit tests alone would not show that the loaded library behaves correctly end to end. I mean threads ending, Close returning 0, and alarms reaching the recorder. So I'll add a host test, parameterized over 6 and 7, with a fake Cpro camera peer. It serves an XML event stream with credentials "admin"/"s3cret", and the test can push events into it. The client probably finds the camera's address in the registry under the channel's key, so setup writes IPCameraAddress as 127.0.0.1 there. It also points the recorder port at the fake recorder through RecorderPortSetting, inside the test namespace only. I'll derive the channel from the process id, 300000 plus ten times pid modulo 100000. That way parallel runs on one machine don't share registry keys.

The test sets the camera number, HTTP port, username and password, and maps rule "Door" with AddRuleMapping(client, 7, "Door", 1). It then starts the listener and waits for the camera to see one stream. It pushes status 1 (raise), then 3 (clear), then 1 again, waiting for each alarm to appear at the recorder before pushing the next. Waiting each time keeps the order deterministic and avoids relying on timing. After the first event, IsReceivingEvents should report 1.

The key edge case is the stop. When StopEventListener runs, the rule is active from the third event. A natural implementation would clear active rules on shutdown, and that is exactly what must not happen. So the expected list is exactly "7,1,1", "7,0,1", "7,1,1", checked after delete and Close so a late clearing alarm would be caught. The same ordering checks that delete leaves no QUORL thread and that Close returns 0. Both confirm that the stream reader and any helper threads end with the client.

What the tests pin down, then, is this. Types 6 and 7 build clients with the usual default ports. Their event stream maps rule names to alarms with the right on/off state. The receiving flag turns on once events arrive. Stopping sends nothing further and leaves no threads. Running both types through the same host test also checks that the Pm variant shares the stream behavior, which I expect it does.